Computing the horizontal position of a character in a very long line of the list box is slow. Every character costs a full advance lookup, so positioning the cursor or scrolling through a megabyte-long line lags badly. Position calculation on huge lines should stay fast.

Today xOf walks from lines_.lineStart(line) up to the smaller of position and lines_.lineEnd(line). For each character it calls advance(at, &length) and adds the result. That call happens once per character, whatever the character is. On a line of a megabyte this per-character call dominates. The text here is names, which are almost always ASCII.

I plan to keep a per-character width table, asciiAdvance_, indexed by the UTF-16 code unit. I will read the code units straight from lines_.text().constData(). Any unit below 128 takes its width from the table and moves on by one. Everything else still goes through advance(), which reports how far to step, so surrogate pairs and multi-unit clusters that start with a non-ASCII unit behave as before. Caching whole-line prefix sums is the other option I considered. It would cost memory and invalidation work, and the table is simpler. The table must be filled wherever the font is set and must track font changes; I still need to check where that happens. The table also assumes an ASCII character's width does not depend on its neighbours, so kerning would be ignored. I think that is acceptable here, but I should confirm it. A test should check that xOf gives the same result as the old path on mixed ASCII and non-ASCII lines, including a non-ASCII character right at the position boundary.